The scripted shell tests each build their own little world: a manual clock, a scripted router, a socket factory on top of it, a recording UI, memory settings and a session. They then attach a test view and open dialogs by hand. They also check controls and dialog templates by raw numbers such as 1019, 1020, 1191, 100 and 132. Other suites already share bench setup and use named resource IDs, and the shell host should accept any sheet model rather than the one concrete sheet. I want these tests to read like the rest, with the same behaviour pinned down as today.

Today the ScriptedShell fixture holds its own ManualClock, a ScriptedRouter built on that clock, a ScriptedSocketFactory over the router, a RecordingUi, MemorySettings and a Session made from all of them. LogIn sets the channel's RouterAddress to a loopback literal and RouterPassword to the router's password, then calls ConnectAndLogin. Every test that shows a dialog or sheet makes a TestView, attaches it, and calls OnInitDialog itself. Control and template checks use bare integers: 1019 and 1020 for the login address and password edits, 1191 for the about dialog's firmware text, 100 for the about template, and 132 for the login template. The other suites have moved to shared benches and IDC_/IDD_ names, and this file should too.

I'll have ScriptedShell inherit from a canned bench in support/PageBench.h next to ::testing::Test. It supplies the router, ui, settings, session and view that the tests already use by those names. LogIn shrinks to asserting Login() and then asserting that no messages were shown. Open(dialog) takes the place of the attach-and-init pair, and Attach(sheet) is used where a sheet only needs a view. I'd rather inherit than keep a bench member, because the test bodies can then keep saying router.made, ui.messages and view.GetText unchanged, and the diff against behaviour stays small. The RecordingUi, ScriptedRouter and ScriptedSocketFactory using-declarations and the ScriptedRouter.h, RecordingUi.h and TestView.h includes go away. TestView stays in use for TypePasswords, which still builds its own view inside the modal callback.

The magic numbers become IDC_LOGIN_ADDRESS, IDC_LOGIN_PASSWORD, IDC_ABOUT_FIRMWARE, IDD_ABOUT and IDD_LOGIN. I still need to confirm that these names resolve through the headers this file includes and that their values match the numbers they replace. Otherwise the system-menu test, which expects sixteen about openings, and the cancel-on-login test, which expects exactly the login template, would quietly change meaning.

One behavioural detail in AboutFirmware needs care. When a case has no scripted output, the old test simply left "version\r\n" out of router.outputs. With the shared canned router, the missing entry probably no longer guarantees silence, since it may have a default reply. So for that case I set router.silent to just the version command, keeping the "router says nothing" path meaningful. I should check how the bench's router treats unscripted commands to be sure this is the right knob. The rest of the test still expects the same connection count as before, and that the last thing received was the version command.

ShellHost::RunSheet changes to take a SheetModel& instead of CAllControlsSheet&. So ScriptedHost's onSheet function type, its RunSheet override, and the lambda in the sheet-runs-logged-in test all switch to SheetModel. That lambda only reads the channel's socket, the ConfigChanged flag and sheet.Caption(). Caption has to be available on SheetModel, which I expect but should confirm in ui/Page.h. The simulator-backed suite gets the same treatment through its own bench, the win32 suite switches to the named IDs, and the header for the run now pulls in ui/ headers.

What the tests pin down should not move. Login prefill shows the stored address only when it fits, the password is empty, and opening the dialog does not connect. The about dialog shows field four of the first version line without reconnecting. System-menu ranges ignore the low four bits. Declining or missing defaults leaves the sheet open. Cancelling Log In runs only the login modal, shows no sheet and makes no connection. After a failed and then a correct password, the sheet runs logged in and the connection is dropped however it ends.